When a stored test result is judged again, values that an earlier build took over from a calculation sheet are judged even when the stored raw data on that sheet gives no result. An example is procedure 76 (voids) with the mass of trial 3 missing. The dialog would take none of those values, so the re-judged result shows an actual value and a verdict that the user could never get by opening the dialog. Re-judging should agree with the dialog. In that case it should leave the actual value empty and give no verdict. A value typed by hand, a result with no raw data, and a result whose raw data is complete should still be judged as before.

BeurteileGespeichertesErgebnis takes the stored result string, the material, the regulations and a map of raw data keyed like "PC_<code>_BERECHNUNG", and builds a fresh PruefErgebnis with an actual value and verdicts per regulation. As far as I can tell, it takes the stored values as they are. For voids, an earlier build stored 45.1 and 45.1 as values with the third one empty, while the sheet "[20.00;20.00;20.00][15.01;15.01;][2.70]" lacks the third trial's mass. The sheet gives no result from that raw data, so those values should not be there. The re-judge still finds 45.1 in group 2 and hands out a "|ja" verdict.

The fix I want is to check, when re-judging, whether the stored raw data actually produces a result. I would not drop every value whose raw data is incomplete, because a user may have typed the missing value by hand. In the case with "45.0" in the third position, that typed value has to win and the result stays 45.1. Ignoring the raw data altogether is also wrong, because then the bug stays. So the values count as taken from the sheet only when raw data exists and the sheet yields nothing. When that holds and no value was typed by hand, the actual value becomes empty and no regulation gets a verdict. An empty raw-data string means no sheet at all, and the values stand as typed. Complete raw data keeps the value. I still need to look at how the dialog decides that a sheet gives a result, so that the re-judge uses the same test rather than a second copy of it.

The test should build each stored result the way the dialog does and assert that group 2 holds "45.1" beforehand. It then re-judges with each raw-data variant. The expected group 2 is empty only for the incomplete sheet without a hand-typed third value. It also checks that a "|ja" verdict appears in proVorschrift exactly when the actual value is non-empty.